Key presses sent through the test Driver carry no modifier state. Every SDL key event it pushes has an empty modifier field, so a test that holds Alt and then presses Enter does not deliver an Alt+Enter. Tests that need modifiers go through a separate helper instead, and it is a second path for keyboard input. The Driver's own key presses and repeats should carry the held modifiers the way real SDL events do. Tests also need the Driver to simulate a modifier released where the window never heard it, and to send Alt+Enter in one call. That makes one input path for every test.

Right now `Driver::key` builds a zero-initialised `SDL_Event`, fills in type, window, state, sym and scancode, and pushes it. `keysym.mod` is never set, so it is always 0, and `keyRepeat` does the same. Pressing `KEY_ALT` through the driver and then `KEY_KP_ENTER` gives the app an Enter with no Alt. The app's Alt+Enter handling probably reads the modifier bits off the event, so it never sees the combination. The tests work around this with a separate `ModifierKeys` helper. That leaves two ways of sending keys, and mixing them in one test would probably lose track of what is held. The cause is plain: the driver does not remember which modifiers it has pressed.

I'll keep an `_heldModifiers` bitmask on the Driver and stamp it into `keysym.mod` on every key and repeat event. The order matters if it is to match SDL, because SDL updates its modifier state before it reports the key. A modifier's own press already carries its bit, and its release no longer does. So I update the mask first and build the event afterwards. A small `modifierBit` switch maps the eight left and right modifier keycodes to their `KMOD_` bits and returns 0 for anything else. That lets ordinary keys go through the same OR/AND without changing the mask. Another option is to drive SDL's global modifier state and have the app query it. The event is the more direct record, though, and the tests that push events should not depend on how pushed events relate to SDL's internal keyboard state. I cast to `Uint16` because that is the width of the field.

The edge cases decide whether the tests mean anything. When the window loses focus, SDL lets go of the whole keyboard, so `focusLost` clears the mask. `close` clears it too, so a later test does not inherit a held Alt. A modifier can also be released where the window never hears it, for example while the window manager holds the keyboard. For that, `releaseUnheard` clears the bit and pushes no event. Then an Enter pressed afterwards arrives without Alt, as the platform would report it. A release of Enter after Alt has come up carries no Alt. The app must therefore remember that the press had Alt, not rely on the release. Which bit `KEY_ALT` or `KEY_SHIFT` sets depends on what `keytable::toSdl` returns for them; that still needs a look.

Beyond this file, the header needs the declarations and the member, with comments on what "held" means. `altEnter` becomes a Driver method: Alt down, Enter down and up, Alt up, then two frames. Every test that used `testing::ModifierKeys` switches to `driver()`, and its include goes away. Whether the helper itself can be deleted depends on whether anything else still uses it, which I should check.

The platform-events test should pin down the bits on each event. The Alt press carries Alt and the Enter press carries Alt. The Alt release carries none, and neither does the following Enter release. A right Ctrl released unheard leaves B without Ctrl, and A pressed after Shift carries Shift. The app-start and window-size tests should keep showing that Enter alone never switches the window. That covers the unheard release and the focus loss while Alt is held, and Alt+Enter still switches both ways.